The JSON value and object tests do not follow the project's code style. Several loops keep their body on the same line as the `for`. A few statements run past the line width the formatter enforces. The `PredicatesFollowKind` value array is packed several entries to a line. As a result, running the formatter over this test file produces a diff, and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly so that formatting checks stay clean. Every test must keep asserting exactly what it does now.

The helpers `keys_of` and `object_of` each hold a one-statement range-for with its body on the same line. The model check at the end of `RandomEditsMatchAnOrderedListModel` is written the same way. In `NumberAsDouble`, the expectation on `from_unsigned` of the `uint64_t` maximum is wrapped with its second argument aligned under the first. That alignment is not where the formatter wants it. `RemoveMovesLastMemberIntoTheHole` builds its five-member object in one over-long declaration. The array in `PredicatesFollowKind` is bin-packed across three lines.

None of this is a bug; the tests behave correctly. The problem is that the file was formatted by hand and differs from what the project's formatter produces. The formatter puts loop bodies on their own line. Once a braced initializer has to wrap, it gives each element its own line. Over-long calls and declarations break after the opening parenthesis or the `=`. The sibling files show the same style: the reader tests have the same single-line loops and long `EXPECT_EQ` calls, the fuzz-style `check` helpers have a single-line loop, and they probably need the same pass.

I want to apply the formatter's output rather than loosen the style to allow short loops on one line. Loosening it would mean a style decision that touches every file, and this code is already mostly in the stricter form. Hand-tweaking only the worst lines would leave the file failing the check. I keep the single-statement loops without braces, because the formatter does not add braces and I don't want to mix a style rewrite into a reflow. Trailing comments move only where the formatter realigns them.

The main risk is changing meaning by accident, so I check that every literal survives unchanged. That covers the `18446744073709551616.0` expectation, the key order `"color", "join", "width", "cap"`, the five `object_of` pairs, and all eight entries of the predicate array, in the same order. Splitting a loop body onto the next line must not pull a following statement under the loop. In `keys_of` and `object_of` the `return` stays outside the loop. In the model check the loop remains the last statement before the closing brace.

No new test is needed, since the behaviour under test does not move. The existing suite should pass unchanged before and after. A second formatter run over the file should produce no further edits, which confirms the file is now stable under the style.